A daily run should be the same run for every player, but today its view depends on the player's window. The frame loop advances the camera with the window's own size and zoom. So a larger or differently shaped screen sees a different slice of the world, and the simulation drifts between players. On a 16:9 display of any size or pixel density, the daily run should simulate the same world frame for frame, with a bigger screen getting bigger sprites rather than more world. A window whose shape lies beyond the daily view's bounds should show that view centred, with opaque bands around it so no extra world can be seen.

Today `FrameLoop::onFrame` passes `display_.screenW`, `display_.screenH` and `display_.zoom` straight to `advanceView`. It also records those same values into `shown` for `frameShown`. `advanceView` sets `run.viewW`/`viewH` from screen over zoom, so the world extent a run sees follows the window. That is fine for a normal run. For a daily run it makes the simulation differ between screens, because the view feeds the simulation and therefore the digest.

The fix starts in the sim layer. `viewArgsFor` returns the daily view from `dailyView` in world units at zoom 1 for daily runs, and passes the screen through unchanged otherwise. The frame loop then advances with those args and records them in `shown`, so replays store the same numbers on every 16:9 screen. The session's recording path has to go through `viewArgsFor` too, or recorded replays would disagree with live play. Drawing is a separate matter. I could have the renderer learn about daily runs. Instead, `dailyDisplay` builds a `Display` with the largest zoom that fits the daily view and the area centred in the window via new `originX`/`originY` fields, and the renderer draws with it unchanged. How the renderer uses the origin still needs a look.

Because the world may be painted past the letterboxed area, I need opaque bands over it, in a fixed dark colour. I reset the transform to the device pixel ratio and fill the left and right bands when `originX > 0`, and the top and bottom bands when `originY > 0`. `dailyDisplay` centres along one axis only, since the fitted size equals the window along the other, so at most one pair is drawn. A window with no size yet gets zoom 1 rather than infinity or NaN. The stick overlay is still drawn after the bands, over the whole window.

Tests should pin down several things. `dailyDisplay` should give zero bands for 1280×720 and 4K, a 1120-pixel band for 5120×1440, and a 150-pixel top band for 300×900. The drawn area divided by zoom should equal the daily view, and zoom should be 1 for an empty window. A 4K window should get three times the zoom of a 720p one. In the frame loop, a daily run on 1280×720 and 3840×2160 at ratio 2 should produce equal digests and identical recorded frames at zoom 1, while 32:9 differs. The ground pattern's transform scale should be dpr times the fitted zoom, and the band rectangles should appear only when the window is wider than the view.